The ACL checks for IP masks, IP rules and packet rules refuse bad input with a message plus the Qt object name of the control to focus, such as "IPIDEdit" or "RowComboBox". That ties pure validation logic to how the dialogs happen to name their widgets. Tests have to spell out widget names, and renaming a control in a form silently breaks focus. I want a refusal to name the offending field by its variable index. Each dialog should own the mapping from field to widget, so validation and tests no longer depend on UI naming.

Today each check routine keeps its own table of control names. There is one for the IpMask namespace, one for IpRule and one for PacketRule, each indexed by var index. Every refusal looks up that table: ValidateIpMask, IpMaskAdd, IpMaskDelete, ValidateIpRule, IpRuleAdd, CheckKeys, ComposeSend and PacketRuleAdd all pass a string like kControlNames[kProfileId] into AclDecision::Refuse. The decision therefore carries a widget object name. The dialog presumably searches for that name to set focus.

The trouble is that the string is meaningful only to the form. The check code already reasons in var indices such as kProfileId, kRowStatus, kSourceMask and kFirstGroup. Translating them into widget names inside the validator buys nothing except coupling. The tests show the cost: cases expect "IpAddMaskSrcEdit" or "TCPUDPDstPortMaskEdit", so a UI rename would fail them even though the logic is unchanged. I will make the refusal carry a small value type, FieldId, built from the var index. Refuse will take that instead of a const char*. The local refuse lambdas then become FieldId(index), and the direct calls change the same way.

I could keep the string tables in the check files and move them into a header the forms include. That still leaves names in the decision and in the tests. Passing a raw int is the other option, but a dedicated type gives a clear "no field" state through a default FieldId() and keeps Refuse's signature distinct. So the name tables move into anonymous namespaces in the form sources. They are sized by IpRule::kCount and IpMask::kCount, with the same entries in the same order, so the index-to-control pairing is preserved. The mask form gets a FieldWidget(FieldId) that reads VarIndex() and returns m_controls[index] when the index is at least 0 and below IpMask::kCount, and nullptr otherwise.

There are edge cases. The IpRule table has an empty entry at one position, the var with no control, so any lookup by that index must tolerate "no widget". A FieldId with no valid index must also map to nothing rather than reading out of range, which is the reason for the bounds check in FieldWidget. The default FieldId() has to compare equal to the focus of an accepted decision, because the tests use it for the success cases. I also have to make sure the "ST_Ower" spelling in the mask table carries over unchanged, since that is the real object name in the form.

More has to change beyond this file. The IP rule form gets its own table, and its focus handling, probably through a FieldWidget as well, needs a look. The packet rule check loses its table entirely, so the packet rule dialog needs an equivalent mapping. Whatever code in the dialogs currently takes the decision's focus string and finds a child by name must switch to the new FieldWidget path. AclDecision itself needs its focus member and Refuse changed to the new type, and FieldId needs equality for tests.

The tests should pin down that each refusal names the right field by index. Examples are FieldId(kProfileId) for a missing ID, FieldId(kSourceMask) for a bad source mask, FieldId(kProtoId) for protocol ID 256 or "x", and FieldId(kTcpFlagBitMask) for flag mask 64. Accepted inputs should carry FieldId(), for example the 15-character destination mask, flag mask 63, and masks whose option is disabled. The rule and packet tests deserve the same conversion, including kFirstGroup for the too-many-groups refusal.